The editor window reaches into the storage component's concrete implementation class to share edit history and register itself as a value watcher. This ties the editor code to the component's internals and keeps that class inside the storage layer. The editor should depend only on a narrow, editor-facing interface, so the component can move into its own layer.

Today CMainWnd casts its IVariableStorage pointer to CVariableStorageImpl twice. SharedHistory does it to fetch or create the shared CEditHistory slot, and the constructor does it to call AddWatcher so that editors of one list never show different values. It also includes storage/VariableStorageImpl.h. That means the editor compiles against the whole component, including its data-folder types such as Stores and ListsInUse. I want the component relocated under component/, and the data-folder code now owns those type aliases through CDataFolder. With this dependency the editor would reach upward into the component.

My approach is to cast to a small host interface, CEditorHost, declared in editor/EditorHost.h. It exposes EditHistory() and AddWatcher, and the component implements it. I prefer this to moving the cast target along with the component, which would keep the upward dependency. The fallback behaviour stays: with any other storage the cast yields null, SharedHistory makes a private history, and watched stays null. I also need to update the forward declaration and the type of the watched member in the header. A test should confirm that two editors opened on one component share history and see each other's stored values, and that a foreign storage still works without either.